Reading a long perturbation analysis log is slower than it should be. Every perturbation cycle line does work that only matters when the line is malformed: it builds the full list of expected field names as a string, and it allocates small containers for the ids and the cycle's values. A long analysis can have millions of these lines, so that cost adds up. Parsing should only pay for the error text when it actually reports an error. Good logs must give the same results, and bad lines must still fail with the same message listing the expected fields and the bad text.

Right now `LogReader::Perturbation` splits the line after the tab into fields. It then builds `expected` straight away by joining `format.ids` and `kind.values` with ", " and cutting off the trailing separator. That string goes to `Bad` when the field count is wrong, and it is passed into every `Int` and `Number` call in case one of them fails. The ids go into a `std::vector<int>`. When a new cycle opens, `c.values` grows one `emplace_back` at a time. So each line allocates and concatenates a string that is almost never used, plus a vector, and the values vector reallocates as it grows.

I want the message built lazily. I'll turn `expected` into a lambda and call `expected()` only at the points that throw. The joining has to give the same text as before: the ids joined with ", ", then each value name with ", " in front. That matches the old trim, provided `format.ids` is never empty. `sameIds` and the id mapping only make sense with at least one id, but I should check the `CYCLES` table to be sure. With no ids the new text would start with ", ".

`Int` and `Number` take the expected string as a parameter, so calling them forces it to be built. I'll use parsers that report success instead of throwing: `ParseLoggedInt` and `ParseLoggedNumber`. On failure I throw `Bad(expected(), text)` myself. Whether those helpers already exist or need adding, and whether `Int` and `Number` throw exactly `Bad(expected, text)` today, still needs a look so the messages stay the same. `em_rounds` keeps its integer meaning. The parsed int becomes a `LoggedNumber` holding the original text and the value as a double. `c.effect` is still set for `EFFECT`. I'll move `x` into `c.values` only after the effect copy, so nothing reads a moved-from value.

The ids go into a `std::array<int, 4>`, and the loops run to `format.ids.size()` instead of `ids.size()`. That depends on no format having more than four ids, which I need to confirm against `CYCLES`. A static check or an assertion there would be worthwhile. When a cycle opens, I'll reserve `c.values` for the ids plus every line's values in the format, so the later lines of the same cycle append without reallocating.

Tests should pin down behaviour, not speed. A well-formed multi-line cycle should give the same values, ids, effect and `em_rounds` as before. A line with the wrong field count should give the exact expected-fields message. A non-numeric id and a non-numeric value should each report that message along with the offending field. A fractional `em_rounds` should still be rejected.